The History tab is slow on busy days. Each day's row asks for its lowest and highest dose rate, and those figures are recomputed by scanning every one of the day's readings each time. A day holding tens of thousands of readings makes opening the tab, or reopening it, drag. These figures should cost about the same however many readings a day holds.

Right now Set::minDER and Set::maxDER each call ReadingStats::of(*this). For a set that runs ofSet over the context, and it walks all of the day's measurements, waypoints and tracks. A row that shows both values runs that scan twice, and it runs again every time the list reloads. The dose of the day goes through the same kind of union query. The plan is to keep each day's figures in the store and update them as readings are saved. A new schema version creates the table, and the day only reads its row. So I'm adding a private figures() that returns DayFigures::of(connection, row). Min and max then read from that one lookup.

Edge cases: with no context, or a Set that is inserted but not yet saved, figures() returns a default DayFigures. That matches what the old code gave for an unsaved day, but I should check it. doseOfDay and refreshAlarms switch to the kept figures too. A test should check that the kept min, max, alarms and dose match what a direct SQL pass over the same readings gives after a save, and again after an upgrade from version 4.